Several browser tests repeat the same setup by hand. They start the test profile with Chromium running. They build a test frame and a browser window for a folder, attach the frame to the window, and load a page from that folder. This boilerplate is copied across test programs, and any slip in one copy goes unnoticed. I want this setup shared and written once, so each test states only its folder and page. The tests must still check that the page actually loaded.

Right now each test program's initTestCase calls CreateWebProfile(nullptr) and then StartBrowserEarly on the result. Each test that needs a framed window repeats the same five steps. It constructs a TestFrame and a BrowserWindow on the same profile and folder, takes the CBrowserWnd, calls SetFrame with the frame, and checks NavigateAndWait on FileUrl(folder + "/page"). The hostile-folder tests also write opener.html inline before every such setup.

I'll put two helpers into the shared test header next to NavigateAndWait. StartTestProfile returns the started profile, and the tests still delete it in cleanupTestCase. FramedWindow holds the frame and the window as members and builds the URL with QUrl::fromLocalFile. The frame is declared before the window, so it is constructed first and destroyed after the window. That matches the order of the old locals, where the frame outlived the browser that points at it. The constructor cannot fail a test itself because QVERIFY only works inside a test slot. So it records a loaded flag, and each test does QVERIFY(window.loaded). Browser() returns the CBrowserWnd, and tests keep a reference to frame so their later assertions read the same as before.

Some settings still have to go on after construction. In the offline test, frame.offline is now set after the navigation rather than before it. That still has to hold for window.open('page.html'), which runs after the flag is set. The opener.html page moves into WriteHostileFolder so that FramedWindow can load it. The header needs web_profile.h and QUrl.